The calculation's status message has no test that pins down what the user sees at the end of a run. That covers the verdict thresholds ("ok", "accuracy warning", "critical accuracy", and "calculation overflow" on overflow), and the full status line with the largest relative change, the iteration count and the computing time. The time should read in milliseconds below a second and in seconds from a second on. A test should guard this text against silent regressions.

Today the existing tests exercise slices and the progress window, but nothing checks statusText or the line that finish() reports. I want the verdict's boundaries pinned exactly. A maxRelativeChange of 0.02 still counts as "ok", and just above it is "accuracy warning". The warning holds through 0.1, and just above 0.1 it becomes "critical accuracy". Once overflow is set, it wins with "calculation overflow". Testing values a hair past each limit shows whether the comparisons are inclusive, which a single mid-range value would not.

For the whole message I drive a ManualTickClock so the elapsed time is deterministic. In a loop I prepare the calculation, set stepCount to 10000 and maxRelativeChange to 0.0342, advance the clock, call finish() and read the last entry of env.statuses. The time cases 153, 999, 1000 and 1500 ms cover the switch from "ms" to "s" and the trimmed "1.5 s" form. Expecting "accuracy warning;dc/c max:0.0342;iterations:10000;calc time:" plus the time fixes the separators and the number formatting together. I reset the fields on each pass because prepare() probably clears the run's result.